Several libFuzzer targets each carry their own copy of a tiny `check` helper that aborts when an invariant fails. Three layout targets (movable words, marked words, theory pages) also each carry a private fixed-width text metrics class. These copies differ only slightly and can drift apart. I want one shared assertion helper and one shared fixed-width metrics fake, used by every target, with each target keeping exactly the fuzzing behaviour and invariants it has today.

In this movable-words target, an anonymous namespace holds `check`, which calls `std::abort` when a condition is false, and a `FixedMetrics` subclass of `TextMetrics`. That class gives every byte the same width and returns one constant line height for any style. The marked-words target has an identical copy. The theory target has a richer variant that adds one unit of width per byte for bold text and grows the line height by a per-point amount. The command dispatch and ini targets repeat `check` as well.

I will move `check` into a shared `FuzzCheck.h` in the `lentora` namespace. That namespace is already imported here, so calls stay unqualified. The ini target has no such using-directive and probably needs `using lentora::check`. I will add a `FixedTextMetrics` under `support/` with the constructor `(byteWidth, lineHeight)`. The theory behaviour becomes opt-in through public fields, `boldExtraWidth` and `extraPointLineHeight`, instead of a third constructor argument. The fields should probably default to zero so the plain targets keep the flat behaviour they have now. Sharing the theory class as it stands would not work: it always adds width for bold, and the other targets never ask for that.

Evaluation order matters. In the marked-words and theory targets the provider is consumed inside constructor arguments, whose evaluation order is unspecified. I will pull those values into named locals first, so bytes are read in a fixed order. In theory the per-point value is read after the line height, as the argument list suggests. The fuzzers should behave the same as before. Running the existing corpora through each target should still pass, and comparing them before and after would catch any change in how the input bytes are read.